The Whisper server address and model are read from the configuration in two places: once when the recognizer is built and once when the program settings are loaded. Each place has its own copy of the "WhisperModel" default of "whisper-1" and its own handling of an empty value. If the two copies drift apart, the settings window could show a model the engine does not use. Both places should come from one shared reading of these settings.

Right now MakeRecognizer reads "WhisperApiUrl" with kPathSize and "WhisperModel" with a limit of 200 and a default of "whisper-1". If the model comes back empty, it falls back to "whisper-1". ProgramSettings::Read does the same work with its own kPathSize, kModelSize and kDefaultModel, under a comment saying it matches how the engine reads them. That only stays true while someone keeps the two copies in step. I want one reader next to ReadWhisperApiKey and ReadLanguageSetting, declared in the same header. It returns the url and the model together, so both callers take the values from it. A struct with two fields fits better than two separate functions, because the two values belong together and share one comment about their defaults. Along with the copied constants, SamePairs can go from the settings file too: I give CredentialPair a defaulted operator== and compare the vectors directly.

The edge case to keep is a model that is present but empty, which must still become "whisper-1". An unset url must stay empty. A test should check both defaults and confirm that an explicit model and url come through unchanged.